Filter texts that contain runs of unbalanced "(" take far too long to parse. A few hundred characters can take minutes, because each run can open groups or begin a name. Parsing should stay close to linear in the text length. It must accept, refuse and report error offsets exactly as it does today.

Today NestingGuard matches the opener, refuses past kMaxFilterNesting by recording the first position in Nesting (the exceeded flag and at), and otherwise tries the body. When the body fails it resets and returns false. Nothing remembers that failure. Every alternative reading of an earlier "(" run therefore re-enters the same group or negation bodies for all the text after it, and the work multiplies run by run. Whether a body matches behind an opener depends only on its position: going too deep fails the whole parse anyway. So I can memoize failures by start position. I'll add a std::vector<bool> bodyFailedAt to Nesting, sized to text length plus one in parse, and return false at once for a remembered start.

I won't record a failure once the depth limit has been hit, because that failure came from the refusal and not from the position. I'm renaming exceeded to refused and moving the recording into a refuse helper. A position outside the vector is simply not cached, which is a cheap guard.

The test should use 40 runs of six "(". That stays within the nesting limit even if every run opened groups, and it must parse into 81 children, with the runs read as name prefixes. Appending " and" must fail at the end of the text. Balanced and partly closed groups must give the same results as before.